The gradient panel does its window plumbing by hand, unlike the other drawn controls. It registers its own window class, swaps in its own window procedure after the window exists, and puts DefWindowProc back in its destructor. It also keeps a raw font handle and does its own device-context and selection bookkeeping. This duplicates logic that the other drawn controls share, and it is easy to get wrong. Make the panel behave like the other drawn controls while keeping its class name "PelorinGradPan", its painting order, its movable hit test and its own click handling.

Today TGradPan derives from TControl. Its constructor calls a local RegisteredClass() that registers "PelorinGradPan" with CS_HREDRAW | CS_VREDRAW, no class cursor and DefWindowProcA as the procedure, and throws an Exception if registration fails. It then overwrites GWLP_WNDPROC with a static WindowProc that forwards to HandleMessage. Because of that swap, the destructor has to restore DefWindowProcA before the window goes away. The source also defines a private Selected guard, and MakeDefaultBitmap pairs GetDC/ReleaseDC and CreateCompatibleDC by hand.

I'm moving the panel onto TCustomControl. A WindowClass value carries the name, the CS_HREDRAW | CS_VREDRAW styles and a null cursor, so registration and dispatch belong to the shared base. That makes the destructor and the static procedure unnecessary. The panel overrides Paint(dc, client), which probably delegates to PaintTo. It keeps a protected WndProc override so it still answers its own hit test and clicks, which the header comment calls unusual among drawn controls. The font becomes a PointFont owner, and the drawing in MakeDefaultBitmap uses ClientDc, MemoryDc and SelectedObject from Graphics. TMainForm's FormPaint and WM_PAINT handling take the same owners.

One point to check is that the base still leaves the class cursor null, since the panel sets cursor_ itself. Another is that SetFont rebuilds a PointFont from the font properties at the right point size. Tests should confirm that the window's class name is still "PelorinGradPan". They should also check that PaintTo output is unchanged, that the movable panel's hit test still behaves as before, and that destroying the panel is clean without a manual procedure reset.